When the clipped alpha estimates are adopted, a site can end up with a final rate of zero or less. This happens with the additive (difference) adjustment in particular. A rate at or below zero is meaningless and corrupts later computations. Such sites should keep their original rate instead.

In adoptClippedAlpha, each site's final value is computed in one of two ways. If ratio is true, it is change[s] * alfa[s]. Otherwise it is change[s] + alfa[s]. The result is printed and probably stored as the site's new alpha. When the adjustment is a difference clipped to values drawn from higher-rate sites, a negative change can exceed the site's own alfa[s]. The sum then drops to zero or below. The multiplicative path can also give a non-positive value if a change entry is zero or negative.

I plan to guard the adopted value right after it is computed. If it is not strictly positive, I fall back to alfa[s]. I write the test as !(adopted > 0.0) instead of adopted <= 0.0 so that a NaN also falls back. I do not clamp to a small epsilon, because that invents a rate. Keeping the site's existing value is the neutral choice.

The printed "final alpha" column should then show the fallback value. I still need to check that the stored value is taken from adopted. A test should feed a site whose change plus alfa is negative, and another where it is exactly zero, and confirm both keep alfa[s]. Sites with positive results should be unchanged.